Account 100000 (the bare class-level number for capital) falls outside every balance-sheet row today. It gets reported as an account no row takes, and it is missing from shares issued in the cash flow statement. It should land with capital, like 101, both on the balance sheet and in financing flows.

Today equityAndDebts() lists "101", "103" through "109", "11", "12", "16", "17", "229", "455", "456" and "457", but not "100". The cash flow kSharesIssued rule lists "101", "103", "104", "105", "107", "109" and "456", also without "100". So a ledger that books capital straight to 100000 matches no capital row. The no-row-takes check flags it as named, and the existing case expects that. The fix is to add "100" to both prefix lists, next to "101". I prefer this to widening to "10", because a "10" prefix would also take 102, which neither list includes today. I leave the "108" credit rule and the distribution rule alone.

Tests should show 100000 in credit landing in row 1, L, the same as 101000. The no-row-takes case for 100000 has to flip to not named. Its "class 1 outside every row" role should pass to an account beyond the chart's classes, such as 800000, and the zero-balance case should move with it. I probably also want cases for other bare class-level accounts (13, 27, 298, 49, 498) so they land in their rows. Whether those already pass still needs a check.